This form's fixed-column table uses very generic names that other form sources probably define too. When those sources end up in the same build scope, the definitions clash. I want this form's column setup to coexist with the others, with its grid behaving exactly as it does now.

Right now the file declares a struct `FixedCol` (caption, width in twips where 0 means hidden, and a right-align flag) and a table `kFixed`. `SetCols` walks that table for every column below `FirstAgencyCol` to set header text, clear the column key and hide zero-width columns. Similar screens probably carry their own `FixedCol` and `kFixed`. If the files get merged into one translation unit, or the names sit at namespace scope, the duplicates collide. Wrapping in an anonymous namespace would not help a unity build, because those namespaces merge within a translation unit. So I give both names a suffix tied to this form and leave the table contents untouched.

The only use site is the reference in `SetCols`, and it changes along with the names. `kCodes`, `kEx` and `kRe` are just as generic, so they still need a look for the same kind of clash. A test should check that this file builds next to the other forms, and that the header captions, hidden columns and widths come out the same as before.